When the local English recognizer runs several segments at once, each segment's words and sentence timings should not depend on which decoder happens to hear it, or on what that decoder heard before. Today nothing checks this. A decoder reused after loud noise, or after another segment's speech, could probably hear the next utterance differently than a fresh one would. The same recording should give the same transcript, word for word and time for time, whether it is decoded on one decoder in sequence or spread across every core, so that running in parallel never changes what users get.

The local recognizer splits long audio into utterances of at most LocalRecognizer::kMaxUtteranceSamples samples. It takes the decoders that do the work from a shared pool, which the recognizer exposes through Pool(). With more than one segment in flight, each utterance goes to whichever decoder is free. That means one decoder ends up hearing utterances from different segments in an order that depends on thread timing. A speech front end often adapts to what it has just heard, for example by normalising features against a running estimate. If that state survives from one utterance to the next, the transcript and the sentence boundaries depend on scheduling. The existing test here checks that sentences are timed where they are said, but it does not check that the result stays stable across decoders or after other audio.

I want a test that states the property directly rather than one that knows how the front end works. The reference is a single-decoder recognizer that first hears three seconds of loud pseudo-random noise from a fixed-seed generator, then the reading. If anything learnt from the noise leaked forward, this serial result would differ from a clean decode. For the reading I join three of the read clips, dropping each 44-byte WAV header, and assert that the result is longer than kMaxUtteranceSamples. That guarantees at least two utterances, and I also require at least two pieces in the serial outcome, so the test cannot pass trivially on a single utterance.

The parallel half builds a second recognizer with a pool of two decoders and runs the same reading on two threads at once. With both segments competing, each decoder probably takes utterances from both, which is exactly the interleaving that could expose carried-over state. I assert that the pool really loaded two decoders, so the test cannot quietly collapse to one. Both outcomes must then match the serial one exactly: the code, the full text, the number of pieces, and each piece's text, start and end. Comparing the times exactly is deliberate, because sentence timing is what the user sees, and "close enough" would hide state leaking in.

If this fails, the fix belongs in how a decoder is reset or handed out between utterances, not in the test. The test also needs the thread and random headers. The benchmark's third part, which times the full program with many segments in flight, only means something if this property holds.